The register task parser counts a text line's width in UTF-16 code units. A character beyond the basic plane, such as an emoji, counts as two, so lines that fit the tape are rejected. A line holding a lone half of a surrogate pair is also let through. Width should be counted in printed characters, and a half character should be refused with a clear error.

In parseBlock, each text line is first checked character by character, failing with a line-numbered message. It is then compared to maxLineWidth using text.size(), which counts QChars. Now that XML normalization turns references beyond the plane, like &#x1F600;, into real characters, such text can reach the register. There a surrogate pair counts as two and wrongly pushes the line over the tape width. I would rather walk the string myself than convert to UCS-4 and take its length. The walk lets me treat a valid high/low pair as one character and catch an unpaired or reversed surrogate in the same pass.

The edge cases are a high surrogate at the very end, a low surrogate standing alone, and a low surrogate followed by a high one. All of these fail with a "half a character" message that names the line number. The width error should report the counted width, not text.size(). Tests should pin down that a line of exactly maxLineWidth characters, some of them pairs, is accepted, that one more character fails, and that a lone surrogate is rejected.